Paste was added to the key table after many settings files were already written, and those older files have no entry for Ctrl+V or Shift+Insert. Opening such a file leaves paste without a key, so the command does not work for those users. A file that lacks these keys should get the starter file's paste keys when it loads. Saving it should not write those defaults back in. A key the user has deliberately emptied or changed must keep the user's value.

At present ReadGlobalTables fills every key-table slot with ReadTextValue and an empty default. It then applies only the digit-key defaults, so a file written before paste existed loads with empty Ctrl+V and Shift+Insert entries. WriteGlobalKeys writes every entry whose UTF-8 length equals kKeyEntryLength. If I only filled the defaults in on load, the next save would stamp them into the user's file. I want the file to stay free of them until the user actually changes one.

I'll keep a small constant table of later key defaults, each an index plus an entry, next to ApplyDigitKeyDefaults, with a LaterKeyEntry lookup. On load the default applies only when the value list has no entry at all for the key name. It must not apply when the value is merely empty, because an entry the user cleared to "____" or to nothing has to stand. Reusing the digit approach ("where they are empty") would get this wrong. On save I skip an entry that equals its later default if the file has no such key yet. Once the user changes it, or the file already names it, it gets written as usual.

Tests should cover several cases. A file with only KeyS45=____ loads with Ctrl+V as "QQQQ" and Shift+Insert as "____". Saving that file writes no KeyC86 and leaves KeyS45 alone. Changing Ctrl+V to "QQ_Q" writes it. An explicit empty KeyC86 stays empty. A second test reads the starter file and checks that each table entry matches what the starter file holds, so the two cannot drift apart.